When the traffic log is opened on Unix, the path is checked twice: once to see whether it is a named pipe, and again to see whether it is a regular file or a device. If the path appears, disappears or is replaced between those two checks, the two decisions can disagree. Open should decide from one consistent look at the path.

Today TrafficLog::Open calls ::stat on QFile::encodeName(path) to test S_ISFIFO. Past the pipe branch, which always returns, it calls ::stat again to decide whether the target counts as a file: either it doesn't exist yet or it is S_ISREG. A device such as /dev/full or a terminal counts as not a file, so Qt is kept from trying to seek to its end. Those two calls can see different things. If the first stat fails and something creates the path before the second, the code reasons about a path it never classified. It also encodes the name up to two times.

I will encode the name once, stat once, and keep the result in an `exists` flag. The `file` decision then becomes "not existing, or a regular file" from that same `info`, and the FIFO open reuses the encoded bytes. Behaviour for a missing path, a regular file, a device and a pipe should stay the same. Tests should still cover a fresh path, an existing file, a device and a pipe with no reader.